mapscout can only look at a level. It watches the level file and rebuilds when the file changes, and Tab or Escape ends the program. I want to edit the level from inside mapscout: click on the level with a visible pointer, see each edit built at once even before it is saved, switch to playing the same level and come back to editing, and leave only when the editor agrees. A file that changes on disk must not overwrite unsaved edits. Keys meant for the editor must not restart the race or end the program.

Today `gs_game::enter` always builds the level from its file through `level(file, context, gui)`. In scout mode it creates a `scout_reload` watching `level::path_of(file)`, and it always hides the pointer. In `update`, whenever `scout->update` reports a change, the level is rebuilt from disk. `end_state` and `open_or_close_menu` both end mapscout, and `restart` rebuilds whenever `scout->buildable()`. Nothing in this state keeps an edited level in memory, so any in-game editor would lose its changes on the next rebuild.

I'll hold a `level_editor` in `gs_game` as a member, so it lives across the rebuilds and `play_level` calls that re-enter the state. In `enter` I create it only once, in scout mode, and only when `level_editor::path_for(file)` is non-empty. `load_level` then builds from the editor's text whenever that text is non-empty, using the new `level` constructor that takes text. That way unsaved edits are what's on screen, and the file is only the fallback. The reload watch follows `editor->get_path()` rather than `level::path_of`. After loading I hand the editor the level, the camera and the problem panel's GUI, which is why `scout_reload` and `problem_panel` need a `get_gui` accessor.

I considered letting the editor simply save and rely on the existing file watch to rebuild. That would make every edit a disk write and would still lose edits when the file changes underneath. Instead the editor's `frame` returns a request: rebuild, play, edit, quit or none. I carry each one out in `editor_frame`. Play and edit flip `context->scout` to the opposite of `is_playing()` and re-enter through `play_level` with `race_start::racing`. Because the editor persists, re-entry keeps the text, and `show_pointer` is true only while editing. The reload watch is now also gated on `context->scout`, so it stays quiet during play, and it only rebuilds if `editor->file_changed()` confirms the disk really moved.

There is one ordering edge. On a frame where the watch fires, `update` returns early. If I skipped the editor there, a key pressed that frame would be lost. So the editor runs first. Then I rebuild only if it didn't already request a transition and `running` is still true, since rebuilding after a quit or a play switch would be wasted or wrong. On ordinary frames the editor runs after the menu or `play_frame`.

Several key handlers have to step aside for the editor. `end_state` and `open_or_close_menu` return early when an editor exists, because the editor uses Tab and Escape itself and may ask before quitting; quitting becomes `running = false` via its request. `restart` ignores the key while `editor->takes_keys()` (text entry, probably). Its scout rebuild also now needs scout mode and, with an editor, a real file change. `exit` and `pause` call `editor->leaving()` so the editor can drop its panel before the camera and GUI go away. The header needs the include, the member, `get_editor` and the `editor_frame` declaration. I should still check that `leaving` followed by `entered` across `play_level` pairs correctly.

Tests should pin down several things. A level built from editor text shows unsaved content. A file change with no editor change leaves the text alone. A key pressed on a reload frame still reaches the editor. Play then edit toggles `context->scout` and pointer visibility and keeps the text. Escape and Tab no longer end mapscout when an editor exists, and a quit request does. The restart key does nothing while the editor takes keys.